A tile file of zero bytes is not treated the same way by the project's background scan and by the tile loader. The scan counts it as empty. The loader records it as an ordinary stored tile while drawing it as corrupt. So the tile's state and the counts can change depending on whether the scan or the load reached the file last. An empty file should always be drawn as a corrupt tile. It should always be recorded and counted as empty, and still appear as stored on the overview and in the state shown, whichever happens first.

Right now `ProjectSource::LoadOne` decides a tile's fate on its own. It reads the file with `ReadTileFile`. A missing file is recorded as Missing. Any other read failure is drawn as Corrupt but recorded as Stored. A file equal to the blank bytes is recorded as Blank. Everything else is recorded as Stored and then decoded. A zero-byte file reads fine, is not the blank bytes (or there are none), and is recorded Stored. `DecodeTile` returns a null image for empty bytes, so it loads as Corrupt. The scan classifies that same file as Empty, so whichever of the two writes last wins in `ProjectState`.

The cause is that the loader carries a second, hand-written classification. I could special-case empty bytes in `LoadOne`, but that would leave two classifiers that can drift apart again. I'd rather have the loader call `ClassifyTile`, which the scan probably already uses, with the folder's file name, the blank bytes and an out-parameter for the bytes. Then I map the resulting state to a load status: Blank and Missing map straight across, Empty and Damaged become Corrupt, and anything else is a picture to decode. Only a Stored tile gets decoded. If it fails to decode, the load is Corrupt, and the state recorded is upgraded from Stored to Damaged. A blank tile keeps using the project's blank image. While I'm in the file, I'll rename the terse `p_` member to `project_`.

The state layer keeps showing Empty (and presumably Damaged) as Stored through `ShownAs`. The status line should fold empty and damaged into its stored count, and the message line already counts corrupt loads. That display code probably needs a look so it doesn't render Empty as unknown.

The test should build a folder with one empty file and one real JPEG. It runs in both orders, scan then load and load then scan, ending with a scan. It pins that the empty tile loads as Corrupt with a null image, and the JPEG loads as Picture. It also checks that `StateOf` reports Empty and Stored, that the counts show exactly one empty and one stored with no damaged, blank or missing, and that the overview pixel uses the Stored colour.